The WebKitGTK shell's windows, the shell page actions and the later-start handling all reach the page functions through the whole main-window host. That ties them to the host for the key, the server lock and certificate notes. They should depend only on the page bridge, which is what they actually use.

Today browserWindow carries a host* PageHost, which is null in popups. Its comment says the main window's host gives shell pages their key through its bridge. Every user goes through it: userMayChangeServer reads PageHost->Bridge.ServerLocked, and shellPageKeyFor calls newShellPageKey on the host. The certificate action calls noteCertificateLetThrough with it, and answerLaterStarts stores a host* for queueChangeServer. None of these needs the host's window or script duties. They need only the bridge state and its functions, which now take the bridge directly.

So I replace the field with pageBridge* PageBridge and forward-declare pageBridge instead of host. The null-in-popups rule stays, so popups still get no shell page key. The bridge is now attached to the host after construction, through attachBridge. That means the main window's record has to be filled in there too. If the record is already gone, the assignment has to be skipped.

A test should pin three things. Popups never get a key. The server lock still hides the way back to setup. A later start that comes in before the bridge is attached is ignored rather than dereferencing a null pointer.